Reading a large extension listing is slow and heavy on memory. Every record is built field by field as separate Unicode strings, and each record also draws a random identity that the parser itself has to pay for. On big listings, building the records costs more than parsing the text. Records should cost little to create and hold, and text should be produced only when something actually reads a field. What users see must not change: copy text, JSON output, field labels, the "[no SDK]" placeholder and the election tags should all behave as they do now.

Today `Appex` holds nine public QString members. `SDK` defaults to "[no SDK]", and `election` holds one of the shared names in the `Election` namespace. The constructor stamps each record with a QUuid from `newRandomUuid()`, which uses a thread-local generator seeded from system entropy. The comment there already admits the cost: the plain alternatives were slower than parsing. The parser works on QStringView lines and marks some fields as `shared` because many records repeat the same value. So the listing is decoded to UTF-16 and then cut into a fresh QString per field, per record.

The core of the fix is to stop materialising strings while parsing. A listing arrives as UTF-8 bytes. If every record keeps a reference to that one QByteArray, plus an offset and size per field, then parsing allocates nothing per field. A QString is made only when `text()` or one of the named getters is called. I keep the getters (`name()`, `path()` and the rest) so readers change little, and I add `bytes()` for callers that can work on UTF-8 directly. The parser becomes a friend so it can set the shared buffer and the spans without going through the public API. That is why the marker table and `markerOf`/`valueOf` move to QByteArrayView, and why the `shared` flag disappears: sharing now comes from the buffer, not from pooling values.

The random `id` goes away completely, because generating it was the other per-record cost. The list selection relied on `id()`, so that code needs another way to identify a record, and I still have to check how it does that. The election becomes a small enum, `AppexElection`, rather than a string. `electionName()` gives back the lowercase tag, and the empty name means none. The `AppexField` enum moves into this header, since `bytes()` is indexed by it. I reorder it to match the storage, with ParentPath before ParentName, and the JSON and label table keep their own order. Copy text keeps the same six fields in the same order, now expressed as a constexpr array of fields.

Tests and any other code that built records by assigning members need a way to set text. `setText()` converts to UTF-8 and appends it to a per-record `m_own` buffer. A bitmask `m_ownSpans` records which spans point into `m_own` and which into the shared `m_text`. With eight stored fields, a quint8 is exactly enough. Election is not stored as a span, so `setText` ignores it. Setting the SDK flips `m_hasSDK`, and without that flag `bytes()` returns "[no SDK]", so the default is unchanged.

There are edge cases. Spans are quint32, so a single listing has to stay under 4 GiB, which seems fine but should be noted. Setting the same field twice leaves the old bytes stranded in `m_own`. That is harmless for the few records that get their own text. Copies stay independent because QByteArray is implicitly shared and copies on write. Because `setText` never touches `m_text`, changing one record cannot change another that shares the listing.

Tests should check the following. `copyText()` joins the six fields with tabs in the old order. A record with no SDK reads "[no SDK]". `electionName` returns "use", "ignore", "debug", "superseded" and "unknown", and an empty string for none. A field set on a copy leaves the original untouched. Non-ASCII text round-trips through UTF-8. The existing `recordWith` helper moves to `setText` and `setElection`.